The link-file and transfer sources, along with their tests, do not match the project's formatting rules. Several lines run past the column limit, and there are odd alignments. One short accessor sits on a single line, and includes are out of alphabetical order in the tests. As a result, the formatter check reports differences, and real changes get buried in whitespace noise during review. The goal is to bring these files into line with the configured style. Nothing about behaviour should change: the same dset ranges, the same hooks, and the same import results.

This file holds the table of received dset ranges, builds the default LinkFileHooks that forward to the data-layer writers, implements ImportReceivedTransferFile, and exposes LinkFiles and SetLinkFiles. Running the formatter over it produces a handful of differences. The WriteMultimaFiles lambda's parameter list and the ImportReceivedTransferFile signature both exceed the line limit. The formatter wants the kReceivedDsetRanges initializer aligned into columns. LinkFiles() is written as a one-line body, which the style apparently does not allow for ordinary functions. The sibling test files show the same kinds of drift: overlong conditions and calls, one-line case labels in EntryOf, includes out of order, and `struct stat info{}` spacing.

I want to apply the formatter's output as it stands rather than hand-tune each spot. Hand edits would drift from the tool again on the next run. Taking the formatter's layout, including the column padding in the dset table, makes the check stable. The only decisions here are where lines wrap and how the dset table is padded. The ImportReceivedTransferFile parameters move so that targetPath and fw501 share the continuation line. The lambda breaks before `int fw501`, aligned under its first parameter.

There is no logic to get wrong here, but I still need to read each rewrapped line closely. The dset entries must keep the same file names and bounds, from {"dset-000.txt", 0, 99} through {"dset-9000.txt", 9140, 9599}. Each hook must still forward its arguments unchanged. The test files are reformatted in the same pass, and their assertions stay the same. A clean rebuild plus the existing LinkTransfer, KeyItem and transfer-file tests should pass unchanged, and a formatter dry run should report no remaining differences.